Loading a profile reads it through `CStdioFile`, a buffered line reader bolted onto `CFile`. Its text-mode rules can only be tested by writing temporary files. It has tricky buffer-boundary cases. Each line is copied into a `CString` even though the loader keeps every line anyway. I want the file read whole first, with a read error refusing the load as before. I want the text-mode line rules testable on plain bytes. Lines too long for the string type should be reported like other bad lines.

Today `CStdioFile` keeps a 64 KiB buffer and refills it through `Fill` and `PeekRaw`. `ReadString` hands back each line the way the runtime's text mode would: CR LF counts as LF, a lone CR stays, Ctrl-Z ends the file, and the line is cut at its first zero byte. `CProfileDocument::Load` pushes every line into a vector of `CString` before parsing and checks `HasReadError`, so the whole file already sits in memory. Streaming gains nothing, and the buffer brings its own edge cases, such as CR LF split across two reads. I will give `CFile` a way to append everything from the current position into a byte vector. A separate splitter will then walk that memory and apply the same text-mode rules. `CStdioFile` goes away, the `<memory>` include becomes `<vector>`, and the header comment about it goes too. Any other users of `CStdioFile` still need a look.

The loader then gets lines as pointer and length, not zero-terminated strings. So `strpbrk` has to become a search bounded by the line's end. Because the length is a `size_t` while `CString` takes an `int`, lines over a cap get the "falscher Datentyp" message. The loader still strips one trailing CR itself.

Tests should pin the rules on bytes directly:
- Ctrl-Z as the first byte yields no lines.
- A zero byte before CR LF still ends the line at "ab".
- CR followed by a zero byte keeps "ab\r".
- CR before Ctrl-Z stays on the line.

A file test should check that the whole-file read appends after existing content and carries a long line intact.